The sandbox provider compares text without regard to case in three separate places: route matching, form-field lookup, and the sandbox data code. Each has its own copy of the same comparison. I want one shared comparison so the copies cannot drift apart.

Today the file with `DefaultSandboxData` keeps `EqualsNoCase` inside its anonymous namespace, so nothing outside can reach it. The router has `SamePath`, which is the same lambda plus an `any_case` switch. `SandboxCall::Value` repeats the lambda inline. All three check the sizes first, then compare each character through `std::tolower` on an `unsigned char` cast. That cast keeps bytes above 0x7F from reaching `tolower` as negative values.

I'll move `EqualsNoCase` out of the anonymous namespace, behaviour unchanged, and declare it in a header both callers include. That is probably `sandbox_endpoints.h`, which still needs a look. `FindRoute` then picks exact or case-free comparison per `route.any_case`, so `SamePath` and the local `<cctype>` include can go. A dedicated utility header would be tidier, but it isn't worth a new file for one function. Tests should pin that an `any_case` route matches in any case while an exact route rejects a case change, and that `Value` still finds fields regardless of case.